The learning tests for the main window and the review dialog read the window's game state and widgets directly as public fields: the playing flag, question number, deck, score counters, rescue flag, timers, lifeline images, status bar, practice label and file menu, plus the review dialog's model and buttons. The main window is being reworked so its state is no longer public, and these tests stop building. The tests should keep checking exactly the same behaviour (keyboard play, lifelines, held keys, review listing, practice mode) through the window's read-only interface and the widgets' object names. They should no longer depend on how the window stores its data.

Right now most checks in this test go straight to a member of TMainForm or TReview. Examples are form.Playing, form.CorrectCount, form.Score, form.Combo, form.RescueReady, form.QuestionNo, form.QuestionList, form.QuestionCount, form.stb, form.tmrRest, form.imgSaving1 to 4, form.lblPractice and form.mnuFile. On the dialog it reads review->Items, review->btnClose, review->cmbLength and review->btnPractice. The Game helper's asked() does the same, indexing form->QuestionList with form->QuestionNo - 1. Once the form keeps its state in private members such as m_playing, m_perfumeList and m_questionCount, none of this compiles.

For plain state I use the accessors the form now offers: Playing(), QuestionNo(), QuestionList(), QuestionCount() and RescueReady(). The three counters come through score(), read as score().Score, score().CorrectCount and score().Combo. That keeps the counters together as one read-only value, and a test can't assign to them. The game test elsewhere already stops writing form.Score directly and earns a score by playing.

For widgets I could have added a public getter for each one or made the test class a friend. Either would tie the form's interface back to the test's needs. Looking the widget up by object name is cleaner. This test already finds mnuReview with findChild, and the form sets object names on its menus and actions (QuestionCountGroup now gets one too). So I go through the shared lookup helper from the test support header with the type and name: "tmrRest", "imgSaving1" to "imgSaving4", "lblPractice", "mnuFile", and on the dialog "lsReview", "btnClose", "cmbLength" and "btnPractice". The status bar is used often enough that a small static stb() wrapper keeps the lines readable.

The review case needs care. It used to read review->Items as the model, and now it takes the model from the "lsReview" table view. I still need to confirm that the view's model is the same TReviewItems object, so the Name and LastGame columns mean what they did. The review test already reads it this way. That needs the QTableView include. Each name must also be set as an objectName in the form and dialog, including "stb" for the status bar. I should check that TTimer is a QObject child of the form so findChild can reach it. Otherwise tmrRest and the question timer lookups will fail. The helper should fail loudly on a missing or wrongly typed child rather than return null. I still need to check what it does there.

The assertions themselves stay as they are. Ten keyboard answers still give ten correct and a saved log line. Inert keys leave status, score, correct count, combo, countdown, rescue flag and the four lifeline images unchanged. A used lifeline is refused with the same message, and a held key still answers only once. The review lists P0003 and P0005, and practice hides the label at the end and writes no score log. practiceWithNothingMet just switches to Playing().

The point is that these tests pin down behaviour through the outside of the window. If the storage changes again, only the accessors and the object names have to hold. They still check that the practice label survives the status bar clearing and that QuestionCount matches the checked menu item after practice.